Removing a library item by its guid deletes the row, but that row's categories and titles stay in the filter lists. Users then see filter entries for items that no longer exist. Removing by guid should keep the filter metadata in step, just as removing by row with metadata update does.

Right now removeItem(QString guid) takes the library lock, finds the rows for the guid, and calls m_model->removeRows on the first one. Nothing tells m_metaDataBuilder that anything changed, so the category and title values stay in the filter lists. To refresh them I need the record's id, and I have to read it before the row is removed. So inside the lock I fetch the "id" from m_model->recordAt, remove the row, and bail out if the guid matches nothing or removeRows fails. After the lock scope closes I call m_metaDataBuilder->updateRows({id}). I keep that call outside the lock in case the builder takes the same mutex or does slower work; that is worth confirming.

On the test side, the import path in the harness has to set the item's guid, otherwise there is nothing to look the item up by. I also add a "forget" verb that removes by guid. The new test case adds two items and forgets both. It should show the filter lists end up matching what is left in the model, including when the model is empty.